The date picker's hand-off between the two date arrows has its own test, separate from the test of how the picker and the member list hide each other. Both tests pin down the same rule: opening one of these popups hides the others, and the hidden one opens again on its next click. Having two tests repeats the setup and splits the rule. I want the arrow-to-arrow case checked inside the existing mutual-hiding test, with its comment saying so, so the whole rule sits in one place.

`OpeningTheDatePickerOrTheMemberListHidesTheOther` builds a report with `folder.addArtwork()`. It checks that the picker and the member list hide each other, however the picker is opened. It also checks that picking a day leaves `Text32[2]` showing 测试员. `EachDateArrowOpensThePickerOnItsFirstClickAfterTheOther` builds a second `ReportUnderTest` after `addEntries()`. It then releases `Image2[2]`, `Image2[1]`, `Image2[2]`, `Image2[1]` in turn. Each time it expects `form.Picker` to be loaded and visible and the released arrow to show `arrow1.dll`. That is the same "one opening hides the other" rule applied between the two date arrows, so I move its loop to the end of the first test. I drop the one-use `release` lambda and call `QTest::mouseRelease` directly. I extend the header comment with "so do the two date arrows with each other", and I replace the old test's comment with a short one just above the loop.

The loop now runs after the earlier steps instead of on a fresh report. So I need to check the state those steps leave behind. If the picker is still open under `Image2[2]`, the first release would close it rather than open it. I also need to check that the merged test's `shown`, `tab` and `form` are the same ones the loop expects. The old test called `addEntries()` and the merged one uses `folder.addArtwork()`, so I still need to confirm whether the arrow checks depend on those entries. The expectations themselves stay the same: every click, including the first after the other arrow, must open the picker under the clicked box.